Several test files each carry their own identical copies of the same small helpers: reading a file's bytes, writing a file and creating its parent directories, getting a file's permission bits, and capturing diagnostic log records. The copies can drift apart and add clutter. The wanted outcome is one shared definition that every test uses.

Right now this test file defines `read_all`, `write_all`, `mode_of` and a `RecordSink` class in its anonymous namespace. `RecordSink` attaches an spdlog ostream sink with pattern "%l %n %v" through `logging::add_sink` and detaches it in its destructor. At least three other test files have the same code pasted in, some with only part of the set: one has just `read_all`, and another has everything except `write_all`. Nothing ties these copies together, so a fix made in one file will not reach the others.

I'll move them into a shared support header in the `testing` namespace, next to `TempHome`. Each file then includes it and pulls in only the names it uses with using-declarations, so the call sites don't change. A shared header is better than each file keeping its own private copy, because the helpers are generic test plumbing. Since `mode_of` uses `EXPECT_EQ` and `RecordSink` needs spdlog and the log facade, the shared header has to bring in gtest, sys/stat and those headers itself. After that, some includes in this file, such as fstream, sstream and the spdlog sink header, may no longer be needed and are worth a look. Behaviour should be identical, so the existing tests passing unchanged is the check I need.